A light copy of a sheet reads its source's tree in place and lists no regions while it does. So a caller asking it for its regions, even through a const reference, can get an empty or wrong list. Asking for regions should always return the full set. It should do that by giving the copy a tree of its own first.

A light copy reads a borrowed tree and keeps no region list of its own until OwnTree() is called. OwnTree() copies the tree and re-lays it, so the copy's lists then match a full Copy. Any caller who reads GetRegions() before that sees a list that does not describe the sheet. The existing test already checks region counts after the copy has changed, but I need to confirm that a bare read also works. Making GetRegions() call OwnTree() itself covers every reader. The other option is to have each caller remember to own the tree first, which is fragile. The const overload has to do the same. A light copy belongs to the one caller that made it, so casting away const to own the tree is acceptable, and I'll note why in the comment.

The test should take a fresh light copy and read its regions only through a const reference. It should check that the count equals the full copy's. It should also check that ReadsBorrowedTree() is now false and that its block differs from the source sheet's. Callers that read regions on purpose to stay light may need a look, because reading now forces the copy.